The fuzz checks exercise text transcription and designator lists, but nothing fuzzes parts-list collapsing and expanding. Users need to know that collapsing a table never loses, invents or alters what they wrote, and that malformed tables fail only with the layer's own errors.

The checks header now declares CheckText and CheckList, plus the helper that reports a problem and aborts so the fuzzer keeps the input. I am adding a CheckParts entry with the same signature. Its input encoding goes in the header comment: byte 0 picks the columns and options, and the rest is a table split into lines at '\n' and cells at '|'. The property is that collapse_rows and expand_rows throw only the layer's own errors, and that expanding the collapsed table gives the same rows as expanding the original table.

I compare against the expanded original, not the raw table, because collapsing regroups ranges however the user wrote them. Both sides are compared as sorted multisets with the quantity column dropped. That column sits either where the table had it or right after the designators. A RuntimeError whose number is not the engine's counts as a failure. Empty input returns nothing. A fuzz target still has to call CheckParts, and the build still needs a look.